Decoders read NMEA fields only through the comma-indexed body, yet a separate copying field extractor still exists alongside it, with its own API, documentation and tests. Field rules should have a single definition and a single reading path, so the two cannot drift apart.

Today NmeaGetField walks the body comma by comma on every call. It copies field n into a caller buffer cut to nSize - 1 characters and returns false when the field is absent or empty, when n is negative, or when the body, the output or the size is bad. The header defines CNmeaBody only by pointing at it: "exactly what NmeaGetField(body, n, buffer, 25) would copy". The randomized test also checks CNmeaBody against it. So the extractor survives mainly as the reference that the decoders' real path is measured against. I still need to confirm that no caller remains anywhere before I delete it from the source and the header.

Once it is gone, CNmeaBody's comment has to state the rules itself. Field 0 starts the body, field n follows the n-th comma, a field ends at ',', '*' or the end of the body, it is cut to kNmeaFieldMax characters, and an absent or empty field counts as no field. The test needs an independent reference. I will write a plain std::string version that returns an optional and compare it to CNmeaBody over the random bodies plus fixed edge cases. Those cases should cover the empty body, an empty middle field, a leading comma, a trailing comma, '*' ending a field, '*' right after a comma, and fields longer than the maximum, so truncation is pinned down. The extractor's own null and size checks no longer apply, and their tests go with it.